The request configuration written for a certificate signing request copies the device id and serial number in exactly as given. If either contains a character the configuration syntax treats specially, such as '$', '#', a quote, a backslash or a line break, the value that ends up in the request differs from what was passed, or the file gains extra lines. Both values should come through literally.

Today gen_csr_config passes device_id.c_str() to the format string twice and serial.c_str() once, under mac_oid and serial_oid in custom_attributes. The request configuration format expands '$' as a variable and treats '#' as the start of a comment. Quotes and the backslash also carry meaning. So an id containing any of these is cut short, expanded or changed. A CR or LF in either value ends the line early, and whatever follows is read as a new entry in the config.

I'll add a small helper in an anonymous namespace that puts a backslash in front of '$', '#', '\\', '"' and '\''. It drops control characters below space, and also 0x7f. I drop them because a line break cannot be escaped usefully on a single-line value. I'd rather not throw on them, because that would stop CSR generation over a stray byte. Bytes of 0x80 and above pass through unchanged. Both values are escaped once, before the writer opens, and the escaped id is used in both places it appears. kCsrContactAddress is a constant, so it stays as it is. A test should write a config with an id such as "a$b#c" and a serial containing a newline. It should check that the request built from that config carries the literal text, that no extra line appears, and that ordinary ids are written exactly as before.